In this test file, the anonymous namespace closes right after the shared field-list constants, so the helpers and test fixtures after it get external linkage. They can clash with same-named symbols in other test translation units at link time. Everything file-local in this test file should stay confined to it.

At present the anonymous namespace wraps only the early constants such as kPhotographerFields. Its closing brace comes right after them, before the comment describing the expected tree layout. Everything from there to the end of the file has external linkage. That includes the helper code the comment introduces, fixtures like FieldLayoutEditorUi, and the TEST_F bodies. A fixture or helper name used the same way in another test source could then collide at link time or, worse, be silently merged under the one-definition rule. I'll move the closing brace to the very end of the file so the whole file, tests included, sits inside the unnamed namespace.

I'm choosing this over adding static to individual helpers because static doesn't cover the class fixtures, and the file already has the namespace. gtest's TEST_F expands fine inside an unnamed namespace, so registration should be unaffected. Nothing else needs to change. The check is that the test binary still builds, links and runs every test as before.